Sub-partitions on a different database server from the main partition are refused today, so they cannot be merged. The command-line tool should offer an opt-in way to migrate such sub-partitions onto the main partition's server and then merge them. Without it, operators cannot consolidate partitions spread across servers.

The merge engine now asks its front end whether to migrate sub-partitions. The base interface answers false by default, so any front end that says nothing keeps the old refusal. The CLI front end is where this matters: TCliFrontEnd currently reports the main folder, the sub folders, the delete options and the log folder, but has no way to report the migration choice. I'll give it a migrateSubs_ member that defaults to false, override MigrateSubs() to return it, and add a SetMigrateSubs setter.

I use a setter and leave the constructor alone. The existing call site builds the front end from the folders, options and log folder, and main can call SetMigrateSubs with whether --migrate-subs is set. A test should pin that the default is false and that the setter's value reaches TMergeRun.